The receiver's tests never check what a real receive failure leaves behind. The existing error test calls the handler by hand while a receive is still pending, so it checks only the logged text. Nothing pins down that after a genuine kernel error the receiver logs the failure exactly once, then stays quiet and hands on no further datagrams. Also, the truncation test reads its size limit from the receiver itself, so an accidental change to that limit would go unnoticed. I want the error path exercised for real, and the truncation limit fixed in the test.

Today `ReceiveErrorsAreLoggedWithTheSystemText` invokes the error path by hand, beside a receive that is still pending. It proves the wording of the log line and nothing else. Whether the receiver re-arms after an error, keeps logging, or keeps delivering is untested. `HandsOnEveryDatagramCutToTheBuffer` compares against `UDPReceiver::RECEIVE_BUFFER_SIZE`, so it follows whatever the receiver says its limit is. I'll write the limit out in the test as a literal 1440, so that a change to the receiver's buffer makes this test fail instead of passing along with it.

For the new test I need the kernel to make the pending receive fail on its own. Closing the socket would only produce an abort, which is a different path. Calling the handler again would repeat the existing test. The cleanest real error on UDP is port unreachable. If I connect the receiver's socket to a port nobody listens on and send one byte from it, the ICMP answer comes back as ECONNREFUSED on the next receive. The pending async receive then completes with that error. I pick a fixed unused port in the test and call it `CLOSED_PORT`.

The receiver doesn't hand out its socket, so I find it from the outside. A small helper walks descriptors 0 to 1023, asks `getsockname` for each, and returns the one that is IPv4 and bound to `PORT`, or -1. That is crude, but inside the private network namespace only the receiver should be bound there, and the test asserts that a descriptor was found before it touches anything. Building the target address needs the same `sockaddr_in` construction that `Probe` already has privately. I'll move it into the shared test header as a free `socketAddress` and have `Probe` use it too, rather than copy it.

The sequence matters. First I deliver one datagram and wait for it, so I know a receive is pending. Then I connect, send, and run the service in `run_one_for` slices of 20 ms until something is logged or `PATIENCE` runs out. Then I assert exactly one `L_ERROR` entry with the full text: "Async receive failed with: " plus the system message for ECONNREFUSED, then ". This indicates a problem with the network stack or thread scheduler!". I build that message through `boost::system::error_code` with the system category, so it matches what the receiver formats.

The negative half needs care, or it proves nothing. While the socket stays connected, it would filter out everything not coming from `CLOSED_PORT`, so "nothing delivered" would hold no matter what the receiver did. So I dissolve the connection with an `AF_UNSPEC` connect. After that, any receive still pending would get both a unicast datagram to 127.0.0.1 and a multicast one to `GROUP`. I send one of each, `restart` the service because the earlier run may have left it stopped, and run it for `QUIET`. The test pins down that the datagram count is still 1 and the log still holds a single entry. That rules out a silent re-arm as well as an error loop that logs over and over.

I'll also add a short comment to the hand-driven test, saying it covers only the texts and that the real-error behaviour belongs to the new test. That way nobody reads more into the older one than it checks.